Two test files each carry their own identical copy of the helper that extracts a caption's Alt-key mnemonic character. That duplication invites drift between the menu-mnemonic checks and the dialog-clash checks. The parsing rule should be defined once and shared by both test suites.

Right now this test file and another one each define a file-local `mnemonic(const QString&)`. It walks the caption looking for '&'. A doubled "&&" counts as a literal ampersand and is skipped. The first single '&' followed by a character returns that character in lower case, and a caption without one returns an empty string. `expectUniqueMnemonics` here and `mnemonicClashes` in the other file both key their `std::map` on that result. If one copy were later fixed, for example to handle a trailing '&', the two suites would quietly disagree.

I'll move the function into a shared test support header next to Draws.h and FakePorts.h, put it in a `test` namespace so it can't collide with other names, and call `test::mnemonic` at both sites. Its behaviour must stay exactly the same: skip "&&", lower-case the result, return empty when no mnemonic is present. The existing uniqueness and clash tests already exercise it through real menus and dialogs, and they should still pass unchanged.